The dialogs' shared building helpers only take captions as raw UTF-8 C strings and convert them themselves. That means any form label, OK/Cancel caption or browse-button text built through them is fixed in Chinese and can never be picked up by Qt's translation system. The browse button's "浏览" tool tip and accessible name are hard-coded the same way. We want every caption these helpers show, including the browse button's text, to go through translation. The dialogs that use them, such as the book output and mail dialogs, then become localisable end to end.

Right now AddRow, both OkCancelRow overloads and BrowseRow build their visible text internally. AddRow and OkCancelRow take const char* captions and wrap them with QString::fromUtf8. BrowseRow sets its tool tip and accessible name from QStringLiteral("浏览"). Since callers pass bare literals like "格式：" or "收件人：", lupdate never sees them inside a tr() call. Even a call site willing to translate has nowhere to hand over a translated string.

The cleanest fix is to change the caption parameters to const QString&. Each dialog then calls tr() in its own context, as TfrmBookOutput and TfrmMail are being changed to do. The alternative the code hints at is to keep const char* and call QCoreApplication::translate inside the helpers. That would put every caption under one shared context, split from the dialog that owns it, and lupdate would still miss the literals at the call sites. Passing QString keeps each string with its dialog.

BrowseRow's text is different, because it belongs to the helper itself. For that I use QCoreApplication::translate with a "DialogParts" context, since these are free functions with no tr(), and I add the QCoreApplication include. AddRow's logic after building the label stays as it is. It reads label->text() and checks for a trailing full-width or ASCII colon, so it now works on whatever the translation returns. A translation that drops the colon is still handled by the existing check.

The header declarations have to change in step with the new signatures. I also need to check that every caller passes QString now: a leftover bare char literal still compiles through QString's implicit constructor and would quietly stay untranslated. Static strings like TfrmMail's caption have to be marked with QT_TRANSLATE_NOOP and translated when they are used, because a translator is installed only after static initialisation. A test should build these dialogs and confirm that labels, buddies, OK/Cancel object names and captions are unchanged with no translator loaded. It should also check that the label-derived accessible names still come out right and the browse button still reports "浏览". Ideally another test installs a translator and checks that the translated captions appear.